When `ryx search` is given an option that takes a value, such as `--type` or `--from`, as the last argument with no value after it, it does not clearly say what went wrong. It should fail with exit code 1. The first line of its output should be "ryx search: option without a value", so the user knows what to fix.

The existing RefusalsAndMisses test runs a table of bad argument lists against `search` and expects each one to exit with 1 and print a set message. Other misuses are only checked by exit code, for example `--type text hi`, a bare file, and `hi --from 14`. A trailing `--type` or `--from` with nothing after it probably falls through to some generic path today. That path either prints a message that does not name the real fault or treats the option name as the pattern. The argument parser needs to notice that an option wanting a value has run out of arguments and report "option without a value".

I check only the first line of output. Usage text or other lines may follow, and I don't want to tie the test to them. The cases cover `--type` and `--from` after the pattern. They also cover `--type` after a flag that takes no value, `--case`, so a preceding flag cannot hide the missing value. The parser itself needs a look to confirm every value-taking option goes through the same check.